The test server's fault injection cannot hold a request before it is carried out, so we cannot reproduce the race where another user edits a file while the sync client's move or rename is in flight. A held call should be carried out only after it is released, against whatever the account has become in the meantime, and still give its usual faulty reply (for example, a spoiled non-JSON answer). The hold must also be settable through the `/__test/fault` control interface as `hold_ms`. Without this, the soak harness cannot script those rounds and the client's handling of uncertain outcomes goes untested.

Today a fault has a route, a kind, a status, and a `delay`, and `ReleaseDelays` exists on the server. Kinds like `InvalidJson` already carry the call out and then return garbage. The existing test for that kind checks that the folder is made and the body does not parse. What is missing is a way to stop the request before the server acts on it, change the account from outside, and then let it proceed. I add a separate `hold` duration on the fault, and `hold_ms` in the `FaultFrom` parsing next to `delay_ms`. "Held before it is carried out" is a different promise from a delay, and I don't want to change the meaning of `delay` for the tests and callers that rely on it. How the server applies each one internally still needs checking when I wire it in.

The test uses the file fixture's `fileRef_` at `/data.bin` and a `/docs` folder. It injects a held `InvalidJson` fault on "move" and fires the move on a `std::async` thread, which needs `<future>`. It then waits until `InFlight("move")` is 1, checks that the file is still at its old path, and rewrites it with `PutFile`. There is a subtle ordering problem: the request counts as in flight a moment before the hold actually starts. A single `ReleaseDelays` call could land too early and release nothing, leaving the request stuck for its 60-second hold. So I call `ReleaseDelays` inside the `WaitUntil` loop and keep calling it until in-flight drops to 0.

The assertions should pin down the behaviour the soak scenario depends on:
- The status is 200 and the body fails to parse.
- `/data.bin` is gone.
- `/docs/data.bin` exists with the edited content, "edited meanwhile", not the original.
- `/docs/data.bin` keeps the same ref.

Together these show that the move acted on the node as it stood when released, not on a snapshot taken when the request arrived.

A second half covers the control interface. It posts to `/__test/fault` with route "change", kind "delay", `delay_ms` 0 and `hold_ms` 60000, and expects 200. It then sends a rename to `held.bin` on another async thread, uses the same wait-until-in-flight pattern and release loop, and checks that `/docs/held.bin` exists. That confirms `hold_ms` is parsed and honoured on its own, with no delay attached. The header comment listing the `/__test/fault` fields must also list `hold_ms`. The soak harness's `spoiled-move` and `spoiled-rename` scenarios are the intended users of this hold.